AreaResample is about to split large jobs over two threads, so that a save of a big frame or a view of a big photo finishes sooner. The benchmarks for building a view, loading a photo and saving report CPU time of the calling thread only. Once a second thread does work, those numbers undercount the cost and hide the wall-clock gain. The benchmarks that exercise the resampler need to report elapsed time and whole-process CPU time, so that both the speed-up and the added work can be seen.

Google Benchmark by default times only the CPU of the thread that runs the loop. With AreaResample handing the lower half of the destination rows to a second std::thread once the source plus destination pixels reach a megapixel, that default would credit the change with a drop in CPU time that is really just work moved to a thread nobody measures. The fix is to add MeasureProcessCPUTime() so that CPU is summed over the whole process, and UseRealTime() so that iterations are driven and reported by wall clock, which is the figure a user waits on. I apply this to BM_BuildViewFit50, BM_BuildViewZoom1 and the BM_LoadPhoto registrations here, and to BM_FitResample50 and the BM_SaveStep registrations elsewhere.

BM_DragStepView keeps its default. It works on the overlay at screen size and is probably under the threshold, so it stays on one thread. That is an inference I should check.

The benchmarks do not test correctness. The byte-for-byte guarantee belongs to the StreamingAreaResampler test, and it needs a case large enough to split rows over two cores. Ideally that case has an odd destination height, so that the half boundary is exercised.